The main and mask windows always show the photo and mask at fixed positions. There is no way to zoom or pan around a large image, and no sign of activity during long computations such as building the tools. Users want to navigate the image with the mouse wheel, middle-button drag and the arrow keys. They also want a busy cursor while slow work runs, so the app doesn't look frozen.

This start-up file creates the main window directly with createWindow and then calls registerMainMouse. When a saved mask is loaded, it creates the mask window at Scale100 and shows workspace.mask as-is. Now that the windows are moving to a viewport model that maps window positions to photo positions, those raw calls would skip that setup. The mouse handler would make the main window's view on its own, but the mask window would show an unsampled copy. So I'm routing both through the shared helpers from the window views header: openMainWindow with FreeScale, and showMaskView for the loaded mask. That matches what the command and snapper code are switching to, and it avoids each call site repeating window-plus-view setup.

buildTools can take a while because it prepares tools on a second core. I'm wrapping the whole function in a BusyPointer scoped to workspace.windows so the cursor reverts when it returns. A test should pin down three things. After start-up, the main window exists in FreeScale. Accepting the mask prompt shows the mask through the view. Mouse positions on the main window still reach the tool in photo coordinates.